There is no end-to-end check of how a new player's game begins when it is started from the command line as "vovaro 0 7". That is episode 0, level 7, shown as episode 1, level 8. The level's start drops its first rows with kinds planned so that no line forms. I want a test, run through the real field and the game's clock, that this start finishes and the score is still 0 afterwards, for several seeds.

The field interface is gaining IsLevelStarting. SerializeState now relies on it: while the level starts, and outside gsLifeLost, it stores the total and lives the start began with. The suspended-game tests only exercise this with a stub field whose answer is just !level_started. Nothing yet shows that the live field reports a start after Init, or that the start ends once time passes on the game clock. Nothing yet shows that a fresh player's start of this level forms no line either. I want one test in GameRunTest that covers all of this with the real CBrakmoor application.

Each seed must be a new run of the program. So I reset app_ and g_Game, call ShutdownFieldGlobals and then InitFieldGlobals, and add a new profile named "New" plus the seed, so no played history or seen hint colours the start. Then I set g_GameStartRequest to episode 0 and level 7, build the app, call SetGameSeed, and call Init. I assert that GetLevelNumber is 7 and that IsLevelStarting is true. The start runs on game time, as the main loop gives it, so each step advances GameClock by g_FramePeriod until the start is over, with a 3000-step cap so a start that never ends fails rather than hangs. Finally I expect a score of 0. I use the seeds 11, 12 and 13 under SCOPED_TRACE because the planned kinds probably depend on the seed, and one seed alone could pass by luck.